Two places in the X11 platform code each carry their own copy of the X Resource extension lookup. One is the workspace window info; the other is the selection-owner code. The lookup asks the X server which process owns a window when the window has no _NET_WM_PID. The two copies already differ in small ways, such as null-display handling and return type. They should share one implementation so the fallback behaves the same everywhere and any fix only has to be made once.

Right now X11Workspace::windowInfo first reads _NET_WM_PID. If that gives nothing positive, it falls back to a file-local clientProcess, which queries XResQueryClientIds with the PID mask and returns 0 when the extension is missing, the query fails or no id gives a positive pid. The selection-owner code has its own clientPid that does the same query but returns std::optional and also bails out on a null Display. Both include XRes.h directly. Having two drifting copies is the problem: a fix to one would not reach the other. I'll move the lookup into a shared x11ClientProcess declared in platform/x11/X11ClientProcess.h and drop both local helpers and the direct XRes include.

For the contract I'll keep the workspace's convention, a qint64 that is 0 when unknown. X11Workspace then assigns it unchanged, and ownerProcess checks pid > 0 before returning. The null-display guard from clientPid must survive in the shared version, because ownerProcess may be handed a null Display. That guard probably needs adding explicitly. The implementation should keep freeing the id list with XResClientIdsDestroy after the pid loop, and the build will probably need XRes linked wherever the new file compiles. Tests should pin down that a window with _NET_WM_PID still reports that pid, a Display without XRes or a null Display yields 0, and ownerProcess still falls through to _NET_WM_PID when the shared lookup yields 0.